The TGA reader source carries an unused standard include, and a couple of its lines, the colour-map depth message constant and the file-size check in readTga, run past the project's line-length limit. Please tidy the file so it matches the formatting conventions without changing what the reader does or any message it reports.

The reader includes <new>, but nothing in the parts I'm editing needs it. Before I drop it I still need to check the rest of the file for placement new, std::nothrow or std::bad_alloc, since I can only be sure once I've looked. Two lines are too long. One is the definition of kMapDepth, whose text about 15-, 16-, 24- and 32-bit colour-map entries goes over the width limit. The other is the early return in readTga when fileSizeOf fails, which refuses the file with "the size of the file cannot be told".

I'll wrap both the usual way: the initializer goes onto a continuation line, and the return goes under the if. I won't split the string literal, so the message text stays exactly as it is. The other message constants already fit and stay as they are. Nothing changes in behaviour, so no new test is called for. The real check is that everything still builds without <new> and that the existing tests, which likely compare refusal messages, still pass unchanged. The test file also has a long line split, though by pulling the luma expression into a variable, and it gains the <cctype> and <cstdio> includes rather than losing one.